CLoop objects are among the most numerous entities in a model, since a file can hold millions of them, and each one is still larger than it needs to be. Besides its two 32-bit links and a counter, it carries three separate bools: whether it is outer, whether it is convex, and whether its ring is settled during reading. Where entities come from slabs, I want a loop to fit in 32 bytes. Every flag must still be set, copied, swapped, saved and loaded independently, and the file format must not change.

Today CLoop stores m_outer and m_convex, which both default to true, plus m_ringSettled, which is true except while ReadRecord rebuilds the ring. Each bool takes its own byte, and alignment padding adds more on top of m_face, m_firstUse and m_namingUsesRead. CEntity already offers class bits (kClassBit0 and up, read with GetClassBit and written with SetClassBit) for exactly this sort of per-class state. Moving the three flags there removes the fields and their padding. A layout test can then hold sizeof(CLoop) to 32 bytes when slabs are in use, next to similar limits for CVertex, CEdge, CEdgeUse and CFace. CEdge gets the same treatment for its cached curve direction.

I store each flag as its negation: kNotOuterBit, kNotConvexBit and kRingUnsettledBit. That way a cleared bit means the usual case, so a default-constructed loop is still outer, convex and settled, as the old member initialisers made it. This assumes the class bits start cleared, which is probably true but worth confirming in CEntity. I also need to check that no other code in the CLoop hierarchy uses bits 0 to 2. The bits are written only through small private helpers: StoreOuter, StoreConvex and SetRingSettled. The public IsOuter and IsConvex become inverted reads of their bits. SetOuter still calls MarkChanged and then stores the bit.

Every direct use of a field has to go through the helpers. In the copy constructor, the loop is built on a fresh CEntity and explicitly made not outer, with convexity taken from the source. The shallow copy constructor copies both flags from the other loop. I don't rely on CEntity(other) carrying the bits across, because I am not sure it does. The edge-array constructor stores false for both flags before building, as before. In UpdateConvexity, the loop first marks itself convex, sets the bit on a reversal or a forbidden collinear corner, and tests IsConvex in its loop condition and its returns. CheckShape compares the sign of the area with IsOuter. RelinkStoredRing's owner checks call IsRingSettled, and ReadRecord brackets its work with SetRingSettled(false) and SetRingSettled(true).

A bit cannot be the target of operator>> or std::swap, so two places need their own handling. ReadRecord reads two local bools in the same order as before and then stores them. WriteRecord writes IsOuter() and IsConvex() as two bools. So the archive layout stays the same and old files still load. SwapContents saves this loop's two flags in locals, stores the other loop's flags here, and then stores the saved ones into the other loop. It swaps only outer and convex, as before; the settled bit was never swapped either.

One case needs care. The settled bit is real state now, and it is read by other loops that RelinkStoredRing inspects through use->m_loop. ReadRecord must clear and restore it on this loop only. I also need to be sure that a copy made in the middle of a read cannot pick it up through the base copy. The shallow copy passes CEntity(other), so that path probably needs a look, though reads should not make copies. The entity-allocation tests' live counts are changing too, because vertex edge lists and face loop lists now come from slabs. That is unrelated to the flags, but it lands in the same area.

A test should set every combination of outer and convex in turn on a real face loop. After each, it should check that both getters report exactly what was set, and that a CreateCopy reports the same. That pins down that the bits are independent, not inverted the wrong way, and carried through copying. The layout test pins the 32-byte limit for CLoop in slab builds and skips under AddressSanitizer, where links are plain pointers.